When a TWritePlace is built from an empty path or an empty name, it gives up silently and records no error code. Callers then cannot tell why the place is unusable, and they may report a stale or zero errno. An empty path or name should report "no such file or directory", just like any other missing path.

Both TWritePlace constructors return early when the input is empty: the single-path one when nativePath is empty, and the folder-plus-name one when name is empty. In both cases they return before walking anything, so errno_ keeps whatever it was initialised to. The later failure paths (the walk) probably set errno_ from the failing system call. The empty case is the only one that leaves an unusable place with no reason attached. I want to set errno_ to ENOENT before returning. That matches what the kernel gives for open("") and is the natural "nothing there" answer, so callers that turn errno_ into a message or a status code work unchanged.

I'll keep the early return rather than letting the empty string through, because the code right after it indexes nativePath[0] and name[0] and must not see an empty string. I still need to check that whatever marks the place invalid reads it as failed here, and that the errno_ accessor is the one callers use. A test should build both constructor forms with an empty string and assert the place is unusable and reports ENOENT.